The self-checks for the HQ and barracks searches each spell out their own loop over the marker bytes instead of reusing the marker tests the class already has. The copies have drifted: the HQ check guards against positions past the end of the file, while the shared HQ marker test does not and can read beyond the data when a block sits near the end. I want one definition of "the marker stands here" used everywhere, and that definition must never read outside the file, so checks and searches agree.

Two checks verify the same marker facts twice over. The HQ check recomputes the marker start as block plus HQ_Layout::Block_Before_Marke and walks HQ_Layout::Marke_Pairs positions two bytes apart, each guarded with a `<= Size()` test before reading At. The barracks check starts at block minus 37 and compares each byte against Kaserne_Layout::Marke. Meanwhile HQ_Marke_Stands does the same HQ walk without any size guard, so for a block near the end of the file it calls At on a position past Size(). The inline check is stricter than the helper it duplicates, which is exactly the kind of drift I want to end.

So the checks call HQ_Marke_Stands and Kaserne_Marke_Stands directly, and the size guard moves into HQ_Marke_Stands, returning false as soon as a marker position exceeds Size(), the same boundary as the `<=` test the inline check used. I prefer fixing the helper over keeping the guarded copy, because the search presumably relies on the helper too, and a fix only in the check would leave the search reading out of range. Kaserne_Marke_Stands probably already handles its own bounds; it still needs a look to confirm it matches the old inline barracks loop, including the block >= 38 assumption.

With the local marker variable gone from the barracks check, the resume test compares Next_Position() with block minus 33, which is the old marker plus 4. A test should place an HQ block so its marker runs past the end of the file and confirm that HQ_Marke_Stands reports false without reading out of range. It should also confirm that normal HQ and barracks finds still pass every check, including the resume position.